The test sources no longer match the project's formatting style, so formatting runs keep producing noise in unrelated edits. In this test of how the plain product and the worked product agree, the empty fixture class body is written without the spacing the style calls for. Some `Agreement` entries in the parameter list are hand-wrapped over several lines even though they fit on one. The file should read the way the formatter lays it out, with no change in behaviour, so later edits show only real changes.

The fixture `ProductAndWorkedProduct` derives from `WorkbenchTest` and `testing::WithParamInterface<Agreement>`, and its body is written as `{}`. The formatter's style, which probably comes from the project's configuration, puts a space between the braces of an empty body. The same tidy-up is happening to `VerdictFlips`, `SizesSetAtOnce` and `EveryLine` elsewhere. In `INSTANTIATE_TEST_SUITE_P` for `Products`, two long `Agreement` entries are broken by hand into one argument per line: "the ends of the range" and "the total overflows in the last cell". The formatter would put each of them on a single line within the column limit.

I apply the formatter's output instead of hand-tuning, because matching the tool is what stops the churn. The cost is that the formatter packs "sample" and "one by one" together onto one line. That reads a little worse, but the alternative is adding formatting-off markers or putting entries back by hand. Either would fight the tool and sit oddly next to the other test files, which are accepting its output the same way, including its choice to spread some `Scenario` entries over one line per argument.

The edit changes only whitespace and line breaks. Every string, matrix and expected product stays the same, including the empty expected products for the overflow cases and the comment about typed forms. The test-name lambda also stays as it is, so the generated test names don't move. Nothing needs a new test. The existing parameterised cases should still compile and pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.